The installer's log flushes the file after every entry. A copy or removal step logs many entries, so this costs one flush per line across the whole run. I want entries held in memory and written in larger pieces. Two things must still hold. A full disk or failed write must be reported, with the log switched off, no later than the end of each step, before a question waits at the console, and when the log closes. An interrupt must never lose entries that are still held; they belong in the file before the "interrupted" entry.

Right now `write_header` calls `plat_fwrite` for the time stamp, process tag and level prefix. `log_write` then writes the message text and calls `fflush`, and any failure goes to `write_failed`. That flush is what turns a full disk into an error at once. It is also why every single entry costs a trip to the disk, which probably adds up during copy steps that log one line per file.

The obvious shortcut is to drop the `fflush` and let stdio buffer, perhaps with a larger `setvbuf`. That breaks `log_interrupted`. It must stay async-signal-safe, and it writes and closes the file through `plat_write_close_raw`, so anything sitting in stdio's buffer would be lost on Ctrl-C. So I will keep the held entries in the record itself: a `pending` array of `LOG_BUFFER_SIZE` bytes and a `pending_size`. The interrupt handler can then copy the held bytes into its line buffer ahead of its own entry and write everything in one raw call. That buffer grows to `LOG_BUFFER_SIZE + HEADER_SIZE`, and `pending_size` is cleared after it.

A small `keep` helper appends bytes to the buffer. If they would not fit, it first writes out what is held. A piece larger than the whole buffer is written straight through. `write_out` checks both the fwrite and the fflush, since the flush is where a full disk shows, and hands any failure to `write_failed`. `write_failed` moves above these helpers and also resets `pending_size`. `log_flush` writes the held bytes and clears `pending_size` only after the write succeeds. If an interrupt lands in between, the entries are written twice rather than not at all. With no file or nothing held, `log_flush` returns 1.

Some edge cases follow from this. `write_header` now returns -1 when `keep` fails, and `keep` has already called `write_failed`. So `log_write` must return 0 directly instead of calling `write_failed` a second time, which would close a null file and print the message twice. `log_open`, `log_close` and `log_rotate` all close the file. Each must flush first, so held entries land in the file they were meant for; for rotation that is the generation being retired, not the fresh one. The echo to the console is unchanged and still happens when the entry is logged, so the screen may run ahead of the file until the next flush.

Reporting now depends on callers flushing at the right moments, so other places need changes:
- `rmfile` flushes at the end of its step, and the copy step probably needs the same, which still needs a look.
- `wait_for_enter` flushes before it reads a line.
- `start_log` flushes right after the banner, so an unwritable log is reported before the menu.

The header comments in the log source and its header file have to say what the timing is now. Separately, the case-folding FNV hash moves into the text module as `text_fold_hash`, so the path table can share it.

The tests read the file through helpers that call `log_flush` first, and the test harness's log `text()` does the same. The failing-write test should use both a failing fwrite and a failing fflush that sets `ENOSPC`. It should check that the failure shows at the flush, that "Error printing to log file" is printed exactly once, and that `level` becomes -1. It would also be worth pinning down that an overlong message still comes out whole, and that the interrupt entry follows the held ones.